The note-window tests each set up the same starting company by hand: two customers, two goods and one existing note. Goods 11 also needs a special price for customer 1, which today's setup lacks. That starting data should be defined once, so all note-window tests share the same company and no copy drifts.

The test fixture's init creates a Session dated 2026-03-05 and then calls add_customer, add_goods and add_sell_line directly. It adds customers 1 and 2, goods 10 (苹果, 斤, 4.00) and 11 (梨, 个, 3.00), and note shd20260305-1-1 for customer 1. Any other note-window test that wants the same company has to repeat those calls. There is also no quoted price in the setup, so tests about customer-specific pricing have nothing to check against. I'll move the setup into the shared note_window helper header as one inline function, add_company_rows. It calls the fixtures:: helpers and adds a customer_price quote of 7.50 for customer 1 on goods 11. A comment above it will describe the data, so readers don't have to trace the calls.

The init slot then calls note_window::add_company_rows() in place of its five calls. The session still has to be created first, because the function only adds rows. Other files that inline the same rows probably need the same switch, and each one still needs a look. Adding the quote may change what existing tests see when goods 11 is picked for customer 1. Those expectations need checking. A test should pin down that picking 梨 for customer 1 fills in 7.50, while customer 2 gets the default 3.00.